The gamma-phi TP flash gives back a liquid phase without checking whether that liquid would itself split into two liquids. For systems with strong liquid non-ideality, such as partially miscible water and organic mixtures, the single liquid it reports may be unstable, and the caller has no way to tell. I want the flash to be able to report, on request, whether its liquid is unstable to a second liquid, so that a warning can be raised. The flash results themselves must not change, and callers who do not ask must be unaffected.

Today flash_tp returns beta, x and y. The only stability machinery is tpd_trial, which works on a FugacityModel and is built around the cubic and vapor–liquid case. Nothing tests the liquid of an activity model against liquid–liquid separation. The test only needs ln gamma. The activity model is already at T once the flash finishes, and it has an eval that fills ln gamma. So I will write a small standalone screen over an Activity and not route it through FugacityModel. Henry reference fugacities are left out because they cancel for a liquid–liquid comparison at fixed T.

The screen uses Michelsen-style successive substitution. It starts one trial rich in each component present, at 1 − 1e-3 for that component with the remainder spread over the others. It then iterates ln W = d − ln gamma(W/ΣW), where d = ln x + ln gamma(x). Any tm below TPD_UNSTABLE proves the split. A trial is given up when it drifts within 0.5 in ln of x, when its step change falls below 1e-8, when tm goes non-finite, or after 30 steps. The screen returns false for an ideal liquid, for fewer than two components present, and for a non-finite d. The exp is clamped to avoid overflow.

It also needs some edits elsewhere. The header has to include activity.hpp and declare the function, with scratch sized at 6n. flash_tp gains an optional second_liquid pointer that defaults to null. After the flash it reuses six free work slots starting at S1 and runs the screen only when beta < 1. Tests should pin down three things. A classic partially miscible NRTL or UNIQUAC binary inside its gap should report a split. A miscible mixture or an ideal liquid should report none. And beta, x and y should be identical whether or not the flag is requested.